The C++ sources are formatted inconsistently. Brace initializers are sometimes written tight and sometimes padded. Long signatures and calls wrap in different ways. Standard headers sit in their own block in some files and are mixed in with Qt headers in others. The whole tree, including the scripted test platform, should follow one formatting style so that reviews show only real changes and no whitespace noise.

The scripted test platform mixes several layouts. It puts `<functional>` in a separate block after the Qt includes. It writes brace initializers tight, as `now{QDate(...), ...}`, `random{0x5eed}` and `messages.append({text, ...})`. It wraps `messageBox` by aligning the continuation with the opening parenthesis. The Qt platform, the end-game tests, the time-text helpers and the fuzzer have the same mix. So the cause is not one file; there is simply no single style in the project. I'll apply one layout everywhere, in the same pass, and not touch just this header. Padded braces, `namespace` with its brace on the next line, a break right after an opening parenthesis with a fixed indent, and standard headers sorted into the same block as the Qt headers, ahead of them.

Nothing here should change behaviour. `messageBox`, `inputBox`, the clock and random queues, and the default values (`0x5eed`, `50709.0f`, the 2026-12-07 date) must stay exactly as they are. Only the whitespace and the include order change. I need to check that moving `<functional>` inside the Qt block, which does change which header compiles first, breaks nothing. No new test is needed. The existing suite passing unchanged is the check that the reformat did not change meaning.